Tests have no way to make deleting a file on the simulated device fail the way a protected file would. Today removal of an existing item always goes ahead. Tests need to force that failure for chosen paths so they can cover how callers react when a delete is refused.

DeviceFileSystem already lets a test fail a write at a chosen WriteStep through the FaultInjector set with setFaultInjectorForTesting. remove has nothing like it. Once it finds the item exists, it calls remove_all and fails only if that reports an error, which a test can't arrange reliably on the host. I'm adding a separate RemoveFaultInjector that takes the device path and returns true to refuse. I'm not reusing FaultInjector, because its WriteStep values (CreateTemporary, WriteBytes, Flush, Rename) describe write stages and don't fit a delete. It gets its own setter and member, following the existing pattern.

In remove, the injector runs after the existence check, so a missing item still gives "there is no such file". It is passed the normalised path, and a refusal fails with "the operation is not permitted" before remove_all runs. That leaves the item on disk, and probably no "file" delete event is emitted. When no injector is set, behaviour is unchanged. A test should pin down all of this: the refusal message, that the item still exists afterwards, that no event fires, and that missing paths keep their original error.